The fake game-server table that the table-session tests write frames through lives privately inside that one test file, so other tests that need a hand-driven table on loopback cannot use it and would have to copy it. It should be shared by the tests that need it. The session tests also never check what happens to a frame the client sends while its connection is still opening. Such a frame must reach the table after the join frame, not before it and not be lost, because the table only accepts moves from a seat that has joined.

Right now the test file defines an anonymous-namespace FakeTable: a QTcpServer listening on localhost, a table number used to work out basePort() from the server port, accept() that waits up to 5000 ms for a pending connection, readBytes() that reads with the event loop running, and write() that writes and flushes. The three tests joinsAndReassembles, sendsFramesWithItsSeat and endsOfTheConnection each build one, and endsOfTheConnection builds two. The service side is getting tests that drive raw sockets at a table, such as stray connections and seats that never connect, and a fake table is the kind of helper those tests would otherwise copy.

I am moving the helper into a shared test header as FakeTourTable in halvane::test, and having this file include it and pull the name in with a using-declaration. The three tests keep calling listen(), basePort(), table, accept() and readBytes() as before, so the helper needs to keep those members and the same behaviour: wait with the event loop running, because the client socket lives on this thread's loop. I am dropping the local struct completely rather than keeping a thin wrapper, so that only one fake remains to maintain. The QElapsedTimer, QTcpServer and QTcpSocket includes stay for now. Whether this file still needs all of them once the struct is gone is worth a check later.

While I am in sendsFramesWithItsSeat, I want to cover the window in which join() has started but the socket is not connected yet. Right after join() and before accept(), I call session.send(TourChat{"q", 3}). I then expect the first 40 bytes at the table to be the connect frame "connect3###########3", followed directly by the chat frame "sq#################3". So the test asks for two things: the early frame is kept rather than lost, and it goes out after the join rather than in front of it. I still need to look at how TourTableSession handles a send in that state. If it writes straight to a socket that is not connected yet, or drops the frame, that needs to change to queue it until the join frame has gone out.

The rest of the test stays as it is: it waits for Stage() to reach 2 and then sends the start and chat frames. Reading 40 bytes in one readBytes call also shows that nothing else sits between the two frames. The 20-character frame size and the seat in the last position stay the same.